The case labels in the errno-to-message switch of `Reason` are indented one level deeper than the `switch`. Elsewhere in the project the layout is being brought in line with one formatting style, where labels sit at the same depth as `switch`. This file should match that style so an automatic formatting pass leaves it untouched and future diffs stay free of whitespace noise. The messages and the mapping must not change.

`Reason` maps an errno value to a German phrase. EACCES and EPERM share the permission message. ENOSPC, EDQUOT and EFBIG share the "no space" message. ENOENT and ENOTDIR share the missing-folder message. Anything else falls to "Systemfehler" followed by the number. The only problem is layout. The `case` lines are indented past the `switch`. In the other files that change at the same time, the labels sit flush with `switch`, and long string concatenations are rewrapped. That looks like a formatter configuration being applied across the code base, with case-label indentation turned off.

I only shift the labels and their returns out by one level. Fallthrough groupings, string literals with their UTF-8 escapes, and the default branch stay byte-for-byte identical apart from leading whitespace. I could rewrite the switch as a lookup table, but that would be a behaviour-level change mixed into a formatting pass, so I leave the structure alone. No test needs new behaviour pinned. An existing or simple check that each errno above still yields the same text, and that an unknown code yields "Systemfehler" plus its number, is enough to show nothing moved. The formatter's check mode reporting this file clean is the real acceptance criterion.